In the studio window, pressing send starts the GIF encode only then, so the user waits for it and cannot tell beforehand whether the result stays under the 2 MiB limit. The window should prepare the GIF while settings rest, show its size beside the send button, and let the send reuse it without encoding again. One-shot commands should keep exporting once.

Today StudioModel::prepare always calls MediaProcessor::exportMedia on a background worker, so every send pays for a full encode. The model has no notion of a result made in advance. I give the model a ReadyExport member and a flag that only the window sets through makeReadyAhead(true). One-shot models never set it, so they do no extra work. Whenever the media or options change (setOptions and showMedia), the ready export follows the new pair, which drops any stale bytes. In prepare, I take the bytes only if they match exactly this media and these options. Those bytes go through checkedExport, so a GIF over 2 MiB is still refused as tooLarge. Otherwise the normal export runs.

A test should pin down several things: the state goes to waiting right after a change, then to ready with bytes equal to exportMedia; a changed fps drops the old result; the send writes the made bytes and emits no progress; a JPEG is not made ahead; and a one-shot model stays at none.